The byte-level ELF builder used by the tests and fuzz targets can only produce big-endian SPARC relocatable objects: the file type is always relocatable, there are never program headers, and every section address is zero. The shared-object test helper therefore carries its own copy of the whole layout logic to make ET_DYN files with program headers. I want the one builder to also produce shared objects with program headers, so that helper can drop its duplicate. Relocatable output must stay byte-for-byte the same, because existing tests and fuzz inputs depend on it.

Today elf_builder writes a fixed ET_REL header with e_phoff, e_phentsize and e_phnum all zero, starts section data right after the 52-byte header, and writes sh_addr as zero for every section. The shared-object helper cannot use that. So it keeps its own section struct, its own .shstrtab assembly, its own offset and alignment loop and its own header writer, just to get file type 3, program headers after the ELF header, and real addresses. Any fix to the layout then has to be made in two places.

I plan to give the builder a file_type that defaults to 1, a phnum that defaults to 0, and a program_headers callback that receives the computed section offsets and the section header table offset. With phnum set, section data starts at 52 + 32 * phnum, e_phoff becomes 52, e_phentsize becomes 32, and the callback's bytes go between the ELF header and the body. I use a callback rather than having the builder compute segments itself, because the segment contents depend on offsets that only exist inside the build step, yet which segments to emit, and how wrong to make them, belongs to the caller. Hostile shapes need that freedom. The callback needs std::function, so the header needs <functional>.

For addresses, the simplest rule that gives a usable shared object is that an allocated section (flags & 2) in a file with program headers sits at an address equal to its file offset. Relocatable files keep sh_addr at zero because the condition also requires phnum. This is a real difference from the old helper, which placed sections from text_addr. Its program headers and any tests that assume particular addresses probably need a look so they use the offsets passed in. The callback also has to return exactly 32 * phnum bytes. Otherwise every offset it was given is wrong, and the builder does not check this.

For tests, with the default settings the builder should give identical relocatable bytes, including sh_addr 0 and data starting at offset 52. The shared-object tests should still load and resolve symbols through the new path. A direct check that allocated sections' sh_addr equals sh_offset, and that e_phoff is 52 when program headers are present, would pin down the new layout.